When a sentence ends "\r\n" and the splitter cuts lines at the CR, the trailing LF belongs to the next line. That line is then stamped with the LF's arrival time, possibly a whole burst earlier. A line's first-byte time and burst start should come from its first byte that is not CR or LF.

Today feed() sets pendingFirstByte_ and pendingBurstStart_ only when pending_ is empty. With CR as the terminator, the LF after it arrives in the same read as the finished line and lands at the start of a fresh pending_. So the next sentence is stamped with that earlier read's arrival and burst start. If a quiet gap follows, the sentence gets the previous burst's start, not its own. I will track whether the pending line holds anything besides CR and LF. I restamp when pending_ is empty, and again when a piece brings the first byte that is not CR or LF. I could strip the LF instead, but that would change the line text, and the test expects "\n$GPRMC\r" to stay intact. A line made only of CR and LF keeps the stamp of its first byte. A piece cut at kMaxLine goes through the same check.

The header comment and a new sentenceStarted_ member need updating. I am not sure take() resets that flag, so I need to check it. The test moves the third line's firstByte to t0+20ms. I will add a case where "$GPGSV\r\n" is followed, after a gap, by "$GPRMC\r". It should pin both firstByte and burstStart to the later read and keep the text "\n$GPRMC\r".